The stream-cutting benchmark assumes sample text is buffered in a receiver and pulled out later by a separate extract pass. Acquisition now takes a batch of text in one call, straight from a read of the link. The benchmark should measure that path, so its rates reflect how text actually arrives.

Today BM_StreamCutting appends the whole batch to acquisition.Receiver() before starting the clock. Only ExtractLines() is timed, and the benchmark uses that call's return value as the count of handled lines. The acquisition side probably no longer works this way: text is handed in directly as a read delivers it, and there is no buffered extract step left to time. So I time a single TakeText(text.view()) call between t0 and t1. That one call now covers both storing and cutting, which is the cost a real read pays. The alternative, keeping Append plus a separate timed step, would measure a path that no longer exists.

TakeText gives no count back, so I work it out as lines minus CTraceAcquisition::kSkippedLines. That constant presumably covers the lines dropped at the start of a trace. I still need to check that it matches what TakeText really skips, or the rates will be inflated. The StartMonitorTrace/StopMonitorTrace pair around each repetition stays as it is, and the header comment has to describe the new delivery model.